The start-up test for a session started behind its tray icon, with an old start-up entry and an update reminder due, seeds its settings with unrelated display and font preferences. It should hold only what the scenario needs, so an unwanted settings save stands out clearly.

The test writes a start-up entry that points at an old location with /STARTUP. It then stores settings with RunAtSysTray, an UpdateReminder dated twenty days back, and also DispInterval, DispDuration, FontName and FontColor. The comment describes those extra keys as "the user's own settings", but nothing in the scenario depends on them. The test keeps the stored bytes in `stored`, probably to compare against the file after the program starts and the reminder question holds it up. The extra keys only make that comparison harder to read.

A save writes every key. With just the two keys the scenario needs, any save during start-up grows the file and shows up as a plain difference from `stored`. I keep RunAtSysTray and the reminder, since they are what make the program start behind its icon and wait on the question. I also rewrite the comment to say why the file is minimal. The later checks against `stored` and the normal and minimised states probably need no change, but I still need to confirm that none of them reads a dropped key.